The difficulty names (EASY, NORMAL, MASTER, DEATH) and the sound file paths are written out by hand in several places: the words painter, the sound catalogue and the tests. They can drift apart. The big-font test should check the difficulty words the game actually paints, taken from the one shared list, so that a rename cannot slip past it.

The big-font readability test keeps its own fixed array, kTexts. In it, "EASY", "NORMAL", "MASTER" and "DEATH" each sit at advance 14, next to the other words and the alphabets. The painter is moving to kDifficultyNames and kDifficulties from shell/Manifest.h. Once it does, the test's copy would go stale without anyone noticing if a name changed. So I include the manifest header and drop the four literals. I make the list a std::vector<Text> so I can append each entry of kDifficultyNames at advance 14 before the loop.

Order doesn't matter here. Each text is checked on its own under SCOPED_TRACE, and the gap sum and count are taken over the whole set. Appending at the end keeps the checks as they were. The test should still require that every letter of each difficulty word forms its own run, and the shared gap statistics should still cover these words. The sound tests and the catalogue move to the manifest in the same way. Those are separate edits.